When a window such as the Index TOC, the market clock, Memory Stats or the Debug window is closed, it stays alive and hidden. When it is shown again from its menu command, it often does not come back where the user left it. The window manager can place it anew, usually at a default spot, or it can land a few pixels off because of the frame. The window should return to the exact frame rectangle it had, every time it is closed and reopened. It should not keep jumping around on the user.

Today a top-level window that is hidden and then shown again gets no help from us. The existing helpers handle other cases: KeepPlaceThroughNewNativeWindow covers a recreated native window, and the saved-rect functions restore stored placements. Nothing records where a plain Window, Dialog or Tool window stood at the moment it was hidden. On the next show, the window manager is free to place it again. That is why closing and reopening these dialogs moves them.

I want one application-wide event filter rather than code in each dialog's close or show path. The affected dialogs are many, and some close by a button while others close through the frame. A filter sees every non-spontaneous Hide and Show. On Hide, I record both the frame rect (SavedWindowRect) and the client geometry, but only if the window is in its normal state, is on screen by the window system, has non-null frame margins, and has no pending frame fit. A place the window manager never confirmed isn't worth restoring. On Show, I consume those properties. I skip the restore if something placed the window anew while it was hidden: a pending fit, a geometry change, or a maximized, minimized or full-screen state. That way a stored placement applied in between still wins. Otherwise I call MoveToSavedWindowRect with the recorded frame.

The installer must be idempotent, so it checks for an existing direct child by object name. The program's startup should call it next to InstallDialogFitting, which still needs a look. The test should install it the same way. It should then close the Index TOC by its close button and by the window manager, and the other windows by the window manager, three rounds each, and require the frame geometry to equal the first settled rect exactly. It has to wait a moment for any late move from the window manager.